While a number is being dialled, the wait for the modem's answer can go wrong in two ways. A modem that keeps talking without end probably makes the program hold everything it sends, so memory grows with the noise. A modem that says nothing, or one that has been unplugged, leaves the status line showing only "Набираем номер - …", with no hint of why nothing happens. The wait should hold only what it needs and still hear an answer split across reads. The status line should say whether the modem is silent or disconnected, and that «Отмена» ends the wait.

As I understand it now, the dial attempt probably appends every byte from the port to a reply buffer and searches that buffer for an answer word. A modem flooding megabytes of junk makes the buffer grow without bound. The status line is set once to the dialling text and stays like that, whether the modem is quiet or its device has vanished. The wait deliberately has no time-out, so without some notice the user has no idea why it goes on.

For the buffer, I keep after each read only the trailing bytes that could still be the start of an answer word, and drop everything before them. That is enough to catch "\r\nO" followed by "K\r\n" across two reads, and the held size never goes past a split word. A fixed cap that drops the oldest data is the obvious alternative, but it is arbitrary and could cut an answer in half. I expose replyBytesHeld() so a test can sample it on a 1 ms timer while the simulator floods 8 MB. The test checks the peak stays at 3 or less, that the answer is still heard, that the modem sent all the noise, and that the attempt hangs up cleanly. A 30-second cancel guards against an answer never being heard.

For the status line, I add two notices. A silence notice fires after a delay I can set through setSilenceNotice, so tests can use 300 ms. An unplug notice fires at once when the device disappears, which probably shows up as a read error or hang-up on the port. Each notice appends a reason line, "Модем не отвечает" or "Модем отключен", and then "«Отмена» прервёт ожидание", under the dialling text. The unplug test sets the silence delay to a minute, so only detection of the vanished device can change the status. On cancel, the outcome is Cancelled, no message box appears, and the status returns to what it was. No notice timer may come back after the end.

Other parts must follow. The window's status label is narrow, so the GUI test expects it to cycle through the lines one at a time and carry the full text, joined with spaces, in its tooltip. After «Отмена» it must stay empty, even 1.6 seconds later. A port that cannot be opened now gets a second message line giving the device and the reason, so those window tests change too.